Vertex names with a very long row number, such as a letter followed by dozens of digits, are not reliably refused. The digits overflow when converted and can wrap into what looks like a real row. Such coordinates should always be rejected. Vertex parsing should also work against a board size other than the current one. Several GTP commands check "a stone at this vertex" each in their own way, and that check should give the same answers and error texts everywhere.

Today parse_vertex checks that every character after the column letter is a digit, then hands the whole tail to atoi and compares the result with board_size. atoi gives no defined result when the number does not fit in an int, so a long enough digit string can come back as some value between 1 and board_size and be accepted as a real row. My plan is to build the row digit by digit and fail as soon as it exceeds the size. The value then never grows past one digit beyond the board, so it cannot overflow. That also removes the need for cstdlib here. An empty digit tail leaves row at 0 and is still refused by the row < 1 test. Leading zeros such as "a05" still give row 5, the same as atoi did. I'll add parse_vertex_on, which takes the size as an argument, and keep parse_vertex as a thin wrapper over board_size so existing callers are unaffected. Callers that work with records or handicap setups can probably then parse against a size of their own.

I'll also add stone_point, which turns a vertex into a point and reports "invalid coordinate" or "vertex must not be empty". The owl commands have their own stone_at, and the attack/defend commands repeat the same checks inline. Both should call stone_point instead so the messages match. Tests should cover long digit strings, a row one past the size, row 0, an empty row, and the two error texts from attack and owl_attack.